Two faults in writing a raw message file. When a value already carries its own CR LF, the text-mode conversion adds a second CR, so the message gets CR CR LF. And when a write fails partway, for example on a full disk, the truncated file stays where the host picks it up and delivers it. Line ends should stay single, and a message that was not written whole should never be delivered.

TextModeBytes puts a CR before every LF without checking what came before it. Any value that arrives with CR LF already, such as text pasted from elsewhere, comes out as CR CR LF. I can fix that by remembering the previous character and adding a CR only when it is not one already. A lone LF still gets its CR, and text without LFs is unchanged. In WriteRawMessage, the CREATE_NEW file is written with WriteAll, and a failure only clears ok. The partial file stays on disk, and once the lock file goes the host can take it.

WriteAll succeeding is not enough either. Data can still fail at flush or close, so I add FlushFileBuffers and close the handle myself through release, checking the result. If the file was opened and anything failed, I delete it. The important part is the order: the delete has to happen before the lock file is removed, so the host never sees the cut-short message. I record opened separately, because a CREATE_NEW that fails with ERROR_FILE_EXISTS is a collision with someone else's file and must not be deleted. Tests should check that a value with embedded CR LF is written with exactly one CR per line, and that a write onto a size-limited disk returns false and leaves no message file and no lock file behind.